The source doesn't match the project's formatter settings. Some single-statement `if` bodies and one-line function bodies are packed onto one line, and some lines run past the column limit. Bring the folder-listing helpers and the rest of the tree into line with the formatter so it reports no differences and future changes stay reviewable.

In this file, `listFolder` puts the `files.push_back` body on the same line as its filter condition (`FileFilter::All` or `hasBoardExtension`). That line is over the column limit. `saveFolderOf` is written as a one-line function body. The formatter's output differs in both places, so a formatting check flags the file. The fix is purely whitespace: wrap the `push_back` onto its own indented line, and expand `saveFolderOf` to a braced body with its return on a separate line. The condition, the `{name, false}` entry and the `workingDirectory / "save"` result all stay the same.

I'm running the formatter over the whole tree rather than hand-editing this one file. That is why the chooser dialog, the menu, TCP and lobby tests also get rewrapped, and why comment alignment and a collapsed `default: break;` change there. No behaviour changes, so no new test is needed. The existing suite should still pass, and a rerun of the formatter check should come back clean.